The background benchmark no longer builds, because the game's state type has been renamed and moved out from under it. The benchmark still refers to the old name through its shared helpers, its scene setup and its SDL colour-key comparison. It needs to follow the rename so the benchmarks compile again and keep comparing the same scene as before.

Right now this benchmark works on a `Game`. `setScene` takes the shared `benchGame()` instance, sets its three horizon scrolls so every layer wraps, and returns it. `SdlBackground` keeps a const reference to it and wraps its terrain pixels into an SDL surface. The two benchmark functions, `BM_Background` and `BM_Background_SDLColorKey`, each bind the scene to a local reference. The shared bench helpers now declare `benchGame()` and `setUpPlay` as returning `Session&`, and their header includes "game/session.h" where it used to include "game/game.h". So every `Game` spelling in this file now names a type that no longer exists.

The fix is a plain rename to `Session` in six places: the return type and local reference in `setScene`, the member and constructor parameter of `SdlBackground`, and the two references in the benchmarks. Const-ness stays exactly as it is. The fields used here (the horizon scrolls and `terrain.pixels`) are assumed to keep their names on `Session`; the benchmarks will confirm that once they compile. `drawBackground` and `drawTerrain` probably already take a `Session` now, though I should check their signatures. I could add an alias from `Game` to `Session` instead, but that would hide the rename that other files are adopting. No new test is needed. What matters is that both benchmarks still build, still start from the same memset screen, and still produce matching pixels.